On the address page of the layout settings, a line made of umlauts does not come back as typed. The file keeps 79 characters of an address line, umlauts included, but a line of umlauts is cut well short of that and may end in a broken character. A line longer than 79 characters should be stored as its first 79 characters, whatever letters it uses.

In `TAdresseDialog`, each of the five address edits (ids 101 to 105) is created with `TAdressGroessen::ZeilenPuffer`. Its EN_CHANGE handler copies `GetText()` into `zeilen_` and cuts it with `substr(0, ZeilenPuffer - 1)`. That cut counts bytes of the `std::string`, which probably holds UTF-8. Each "ü" is two bytes, so a line of umlauts keeps about half the characters it should and can end on half a character. The edit's own limit is set from the same constant and probably already counts characters. So I will drop the byte cut and store the text as it is, with a comment saying the limit is what keeps a line within 79 characters. I still need to confirm that the `TEdit` limit really counts characters and not bytes. Trimming by code points in the handler would also work, but it would repeat what the edit already enforces.

The test opens the project layout and types 90 "ü" into edit 101. I note beside that call that Qt's test keys know no umlauts. It then presses OK, reads the file back through a fresh `TAdressGroessen` with `Laden(false, true)`, and expects `Zeile1` to be exactly 79 "ü". That checks the saved result on disk, not just the dialog's state.